The engine's frame-order YV12 image can be converted from a host frame, but not back. Going back today means a flipped YV12-to-BGRA conversion followed by a separate alpha pass. The wanted outcome is one step that writes each host row directly from its engine row, bottom-up, with alpha 255. It must produce the same pixels as the two-step route and leave each row's padding untouched.

Today ConvertFieldsToEngineYv12 goes from the host frame to the engine image row-pair by row-pair through the bgra_rows_to_yv12 kernel. The reverse has only the whole-image yv12_to_bgra with a negative height, and then a pass that sets alpha. That second pass touches the output twice. The whole-image kernels also each carry their own flipped-row loop. I want a per-row kernel in the table, yv12_row_to_bgra, taking one Y row, its U and V chroma rows, a width and an alpha byte. The driver then mirrors the forward one: host row m comes from engine row h - 1 - m, chroma row s / 2, with V stored before U in the planes. Writing alpha per row lets the kernel fill it in during the conversion and drop the extra pass. The row pointer is host + m × row_bytes, so nothing past w pixels in a row is written.

Each ISA needs the row kernel. Any width must work, with a scalar tail when w is not a multiple of the SIMD step. MMX has to clear its state with _mm_empty, and the shared inner routine leaves that to its caller. Tests should compare every variant against the reference for w from 1 to 80 and alpha values 0, 255 and 77, with guards around the output. They should also check that the engine image written into a padded host frame equals the flipped conversion plus the alpha pass, with the padding bytes left as they were.